On a small screen, the sensitivity results window draws its charts over their own words. The pie's legend sits inside the chart, and a narrow pie is drawn on top of it. Long parameter names are cut in the legends beside the closed-set Sobol bars and the scatter plot. Long chart and axis titles are clipped to the length of the plot. Every series name, chart title and axis title should be readable whole on an 800 by 600 screen. The window must still fit that screen, with the table beside the charts left intact.

Today `IndexChartView` takes a plain `legend` flag. When it is true, Qt Charts draws the legend inside the chart, left of the pie and right of the bars and scatter. After each rebuild I widen a side legend to its longest marker label plus `kLegendMarkerRoom`, capped at a share of the screen. A pie also gets a minimum width of that legend plus `kPieRoom`. Titles go in as one line through `texts_`. That works on a large screen. On a small one the legend competes with the plot for the same rectangle, so either the names are cut or the pie is painted over them. Axis titles are cut to the length of the plot beside them, and nothing sets the chart's minimum size from them.

Widening the in-chart legend further does not help, because the chart then squeezes the plot instead. So I want the names out of the chart altogether. I'll replace the flag with a three-way `SeriesNames` choice: in the chart, apart, or none. The bar chart beside the pie keeps none, since it shares the pie's colours. An "apart" chart owns a key widget named after the chart plus "Key". The key is a grid of colour swatches and plain-text labels, and it takes its entries from the legend markers' labels and brush colours, so it matches the chart. A name longer than the legend's share of the screen is elided in the middle, with the whole name in a tooltip. The window lays the key out: left of the pie, vertically centred in its own grid column, and below each chart on the second tab, with the chart stretching above it. The old legend fitting stays as `fitLegend`, used only for in-chart names.

Ownership needs care. The window may never place the key, so I keep it in a `QPointer` and delete it in the destructor only if it has no parent. A rebuild is scheduled whenever the model changes. I want to avoid recreating label widgets each time, so I'll store the last entries and rebuild the grid only when they differ, clearing its direct children and old layout first.

For titles, I'll break the pie's title and the axis titles onto two lines. The scatter's axis titles split at ": " and the others at a space, which roughly halves the length the plot must match. Then `fitAxisTitles` measures the longest line of each title's plain text with its font, plus margins. It sets the minimum size to at least that plot size, at least a readable plot, plus room for the other axis's numbers and title. That total is bounded by two thirds of the available screen and never drops below `kLeastChart`. The scatter always gets this. The bars get it only when their names are apart, so the bars beside the pie keep their narrow minimum. I'll lower that minimum from 240 to 220 to make room for the key column. The pie's minimum size becomes at least `kLeastPie` and the length of its title line.

On the results window, the second tab's two charts become the chart-above-key widgets. The `follow` visibility binding has to move to those wrappers, so that hiding a chart also hides its key. The table comment changes, since the chart beside it now only needs its readable size rather than room for a legend.

The small-screen test should check two things. First, every window's least size, plus a common frame, still fits the free area. Second, on the results window, each key label, chart title and axis title is drawn whole: not elided unless longer than the cap, and not clipped by any parent once the scroll areas are scrolled to it. The keys should be found by their "Key" object names.